A PDF whose page dictionary is damaged renders as a blank page and is reported as success. The render itself logs no complaints, but reading the pages did. That page should instead fail as damaged and name those parse complaints on one line, so users learn the file is broken.

RenderPage already throws "nothing on it could be drawn" when the rendered image is bare paper, but only if `errors`, the complaints collected during the render, is non-empty. For a page whose dictionary keys are corrupt, the complaints come earlier, when the document's pages are read. The render then collects nothing, and the bare page slips through as a valid empty page. I'll keep the bare-paper check as the trigger. When the render complaints are empty, I'll fall back to `FDocument->ParseErrors()`. I won't throw on parse errors alone, because a page that draws fine despite parse complaints shouldn't fail. Render errors take priority, since the two sets may overlap and I don't want duplicates.

The parse errors are probably newline-separated. I'll replace each newline with a semicolon so the message stays on one line. If both sources are empty, the page really is blank and stays accepted. The CLI test needs a damaged-dictionary sample file, and it should pin the exact message, with the semicolon-joined entries and the offsets they carry.